The settings sheet's two destructive alerts, "Replace Current Session?" on import and "Start with Clean Slate?", never mention that terminals may still be running commands. Both actions close every window, and any programs running in them are ended. The user should see which programs are still running before confirming, the same way the tab and workspace close alerts warn about running programs. Without this, a long-running job can be killed without notice.

At the moment, showReplaceConfirmAlert builds its text from replaceConfirmMessage with the workspace count. showCleanSlateAlert uses a fixed sentence about closing all windows and deleting histories, shims and layouts. Neither looks at what the terminals are doing. The manager already knows this: runningTabIds lists the tabs with a command running, and foregroundProcessName gives each one's polled program name. WarningAlert probably already has a helper that turns a list of names into a note for an alert, since other alerts warn about running programs. That still needs a check. I plan to write a small file-local runningPrograms(manager) in the anonymous namespace that collects those names, then append the note to both messages. Because both alerts need the same data, one helper is better than repeating the loop in each place. I am leaving the buttons and default choices here unchanged.

The main edge case is an empty list. The note should then add nothing, so the messages stay exactly as they are today when nothing runs. I am relying on the helper to return an empty string in that case, and that still needs confirming. Two tabs running the same program give the name twice, and whether duplicates should be merged is up to the helper. A test should open the clean-slate alert through the wipe button with and without a running tab. It should check that the message names the program only when a command is running, alongside the existing tab, window and quit alert cases.